The test that is meant to walk every row of the OS version classification table has grown extra cases. Some appear to check the same outcome twice, which blurs what each row is for. The case list should be trimmed so each case earns its place. The Windows 7 case should explain why it must not classify as XP.

EveryRowOfTheTable feeds a list of reports into ClassifyOsVersion and compares each result with an expected value, labelled by a short description. Two entries look redundant to me. The full-record "NT 4.0" case expects 2, the same as the "NT 4.0, basic record only" case, and 2 is also what "NT 3.51" expects. "Server 2003" (5.2, product type 3) expects 0, just like the "XP x64 (5.2 workstation)" case. I am probably right that neither adds a distinct row of the table, but I still need to check the classifier before dropping them. If either one really exercises its own branch, for example one that is sensitive to the extended record for NT 4, it has to stay.

The Windows 7 case keeps its input and its expectation of 0. It gets a short comment that 6.1 is not XP, because the minor version 1 matches XP's 5.1 and a reader could easily confuse the two. I am leaving the expected values of the remaining cases unchanged. What the test should pin down is that each surviving case maps to one table row and still produces the expected class.